Damaged files can put key events in places no plot can hold. One case is an event recorded hundreds of kilometres past an 8 km trace, seen at the deepest zoom. Another is a current trace whose group index is 0, shown beside a sound trace, so its events lie at infinity. Such events should be treated as lying far to the right of the view and stay off the plot. Today they can come back on the left instead. No event tick, number or label for them should be drawn on screen or in printed output.

An event's position goes from propagation time to distance through the file's TimeToDistance. The graph transform's XToPixel then turns that distance into a pixel. With a propagation time of 4294967295.0 on an 8 km trace at the maximum X scale, the distance lands far beyond the window. With a group index of 0 the distance is infinite. The probable fault is that this huge or non-finite value passes through a narrowing float-to-integer step on its way to a pixel. That step wraps or saturates, so the event's tick and label end up at a left or arbitrary pixel rather than past the right edge. I still need to trace where that narrowing happens in the transform and in the event drawing code.

I want out-of-range positions to stay ordered. Far right must map to a pixel beyond the right side of the view window. Drawing code should also skip any event whose pixel falls outside the view. I could clamp to the window edge instead, but that would pin a misleading marker at the border, and the user would read it as a real event at the trace's end. Keeping the value beyond the right edge, and letting the usual visibility test drop it, means finite and infinite cases follow the same path. The group-index-0 trace must not disturb the sound trace beside it, so the guard belongs per event, not per plot.

Edge cases are infinity, very large finite values at the deepest zoom, and the interaction with the view change made by SetZoom followed by UpdateView. Both the on-screen paint and the recorded vector path, which collects text labels, have to follow the same rule. I still need to check every place that positions event text.

A data-driven test should cover both rows. It asserts that XToPixel of the event distance is greater than GetViewWin().right(). It also asserts that every label recorded through Draw sits at x greater than 400. Finally it checks that the painted image has no columns with the event green or the label colour.